Every data-bound control repeats the same two pieces of logic. Each one looks up its bound column in a shown record, and each one builds its SQL value separately for saving and for placeholders. This code is duplicated and can drift apart. The month calendar should follow the same shared path as the other controls, and what it stores and substitutes should stay the same.

Right now TdbMonthCalendar::showValue declares two strings and calls boundColumn, returning early if that fails. It then asks the record for the column and sets the date when the value is not null. saveValue and sqlPlaceholder each call dbSQLDateTime directly. The lookup block is the same in the memo, edit, checkbox and date-time picker, so I'm adding a non-virtual boundColumnIn on the base class that returns -1 when the control is unbound or the column is missing. With that, the calendar's check becomes "c >= 0 and not null". This is the same behaviour as today, because an unbound control also ends up with no shown value.

The saved value goes through sqlValue, the same as the other controls. I need to check that the calendar's sqlValue returns exactly dbSQLDateTime(), so that INSERT/UPDATE and placeholder text do not change. A test should cover showing a null column, showing an unbound control, and checking that the saved value and the placeholder match the previous date-time text.